When a large file is passed where a catalog is expected, loading the catalog reads the entire file into memory first, however big it is. A real catalog is only a few KiB. A stray large file, such as a data file named by mistake or a fuzzer input, can therefore use a lot of memory or fail to allocate. Loading should read no more of the file than a catalog could actually use, given what its header declares. Real catalogs, short files, truncated files and empty files must behave as they do today.

Today load_catalog takes the size from platform::regular_file_size and resizes image->bytes to that size before it opens the file. It then reads everything in one read_fd call and rejects the file unless the count matches the size. A multi-gigabyte file handed in as a catalog gets a buffer of that size. The later parsing can only reach the header and the entries the header counts, so everything past that is waste.

My plan is to read the header into a zero-filled stack buffer first, taking at most CATALOG_HEADER_SIZE bytes, or fewer if the file is shorter. From that header I work out the reach. For EB, where header[3] is zero, it is the header plus count times EB_ENTRY_SIZE. For EPWING it is the header plus count times the entry size and the second-table entry size. The count comes from get_be on the first two bytes. I then read the smaller of the file size and the reach. Because the count is only 16 bits, the reach stays small and cannot overflow. Capping at the file size keeps today's behaviour for truncated catalogs: the image holds exactly what the file has, and the parser's own bounds checks still decide. I also want to open the descriptor before allocating the image, so a failed open allocates nothing.

Some edge cases need care. If the file is shorter than the header, the count is read from the zero-filled remainder, and the wanted size stays the file size. An empty file makes no read at all and yields an empty image, as it does now. A short first read must not go on to a second read, and any negative result must make got differ from want so the load returns nullptr. After the reads, I resize to want and copy the header into the front. Callers that compare bytes.size() with the file size probably need a look. Tests should pin down four cases: an oversized file loads only reach bytes, a truncated catalog loads in full, a sub-header file works, and an empty file works.